The day view's resource navigation arrows can be turned on with the option and hit-tested, but nothing checks that the "next" arrow is actually painted in the header. An arrow that reacts to clicks but is never drawn is invisible to users, so its rendering needs checking.

The existing test in DayViewResourcesTest already covers the logic. With dvoNavigateResources on, ResourceArrows reports arrows on the grids, clicking on the first grid leaves ResourceOffset at 0, and clearing the option removes the arrows. What it never checks is that TqkDayViewGrid paints the triangle. A regression in the paint path would go unnoticed because hit-testing and drawing are separate. So I want a check at the pixel level.

To set up, I reset the offset to 0 with SetResourceOffset so the next arrow sits on the last visible header, which is VisibleResources()[1]. Then I grab that grid to an image and read one pixel at width−9, y 9. That point should fall inside the triangle, about 10 pixels from the right end of the header. I compare it against the grid palette's WindowText color rather than a hard-coded black, so a theme change does not break the test. The exact point probably needs checking against the arrow geometry in the painting code. The check goes before the option is switched off, while the arrows still exist.